The splash form exposes its "Development Environment" label as a public widget pointer. Startup code reaches in and shows it directly, and tests poke at it the same way. That ties every caller to the form's internals. The splash should instead offer a plain way to show the developer title while keeping the label private. Tests should still be able to find the label by its existing name.

Right now TSplashForm builds lblDevVersion in its constructor as a public QLabel: white, bold, 38-pixel text, word-wrapped, placed at 0,84 across the design width and hidden. TStartup::Start calls Splash->lblDevVersion->show() when FDeveloper is set. The same public-widget pattern is going away in TOptionsForm and the About tests, which now look widgets up by object name. The splash should match. I'll move the label into a private member, FDevTitle. I'll add a public ShowDeveloperTitle() that just shows it, since that is the only thing outside code does with the label. I won't expose a generic setter or a visibility flag, because nothing else is needed.

To keep lookup by name working, I'll give the label the object name "lblDevVersion". Tests can then find it through the Named helper without a public field. Startup has to switch to the new call. The header's comment about when the label is hidden moves with the member. A test should pin down two things: the label named lblDevVersion exists and starts hidden, and it becomes visible after ShowDeveloperTitle().